Jaro and Jaro-Winkler row scoring now has a faster path for patterns of up to one word (64 characters). The randomized test that compares scoring every window at once against one call per window does not exercise that path where its results depend on how characters are matched. Patterns drawn from the full letter set rarely give a character many equal characters within reach. The test should also cover patterns spelled from only two letters, at lengths of one word and below, so that a wrong matching would show up as a mismatch against the reference.

Right now the `ScoreEveryWindowAsOneCallPerWindowDoes` trials for Jaro metrics cover a few special lengths first. Trials 0 to 3 have lengths 58, 61, 64 and 67, which straddle rapidfuzz's switch at 64. Trial 4 has length 100, which gives windows beyond 128 characters. All of them draw letters from `letters`, in the pattern core, in the mutated copies, and in the filler. With a rich alphabet, each pattern character usually has at most one equal character inside the Jaro match window. So a scorer that picks the wrong partner among several candidates would almost never disagree with the reference. The new single-word path, with its slot masks and `push_slots`, is exactly where that choice matters.

I'll extend the Jaro special trials from 5 to 7. Trial 5 uses n = 64, the largest pattern that still fits one word. Trial 6 uses n = 40, so both the full word and a partial one are covered. For those two trials I switch the alphabet to just "a" and "b". This also has to apply to the substituted characters in the noisy copies and to the random filler, not only to the core. Otherwise the text would barely share characters with the pattern and windows would fail the bounds early. Blanks still come from `blanks` at the same rate, so word boundaries and trimming behave as before. The computed length is that of the core before blanks are prefixed or appended. Whether the whole pattern stays within 64 characters is something I still need to check against the `pattern.size() <= 64` gate.

Other metrics and the later trials keep `letters` unchanged. The test should pin down that the row results for these repetitive patterns equal the per-window results exactly, at every threshold the parameterization already runs.